The APAME dialog still reads the design's maximum twist angle and profile alignment straight from the design structure's own members. Other dialogs, such as the polar, line-morph and miscellaneous-port dialogs, now go through the shared design-value descriptions, which tie each number to its input field, range and place in the design. This dialog should read those two numbers the same way. Then every dialog reaches them through one path, and the raw field names stop being spread across the UI code.

Right now ApameDialog fills maxtwistangleEdit and profilealignmentEdit from design->maxTwistAngle and design->profileAlignment. on_apameButton_pressed saves those two members before takeTwist() and takeAlignment(), then compares them afterwards to decide whether Apply_Edit(design, DesignEdit::Nothing) has to record a change. on_maxtwistangleEdit_editingFinished also writes the twist back into the field from the raw member. The dialog already includes core/designvalues.h, so designvalue::kTwist and designvalue::kProfileAlignment are available, and their at(*design) gives the same double.

I will send every read of these two numbers through designvalue::kTwist.at(*design) and designvalue::kProfileAlignment.at(*design). That covers initApamedialog, the saved values and the comparison in on_apameButton_pressed, and the refresh after editing. Behaviour should not change: the formatting stays two decimals, and Apply_Edit still runs only when a value actually differs. The one difference is that reads no longer go straight to the raw members. Once the file stops naming designinput directly, its include of core/designinputs.h can go. takeTwist and takeAlignment are not in the hunks I am touching, so I still need to check whether they use designinput names. If they do, the include has to stay or they have to move to the .input of the design values too. The other dialogs use that pattern, for example Take_Input with f.number.input.

It matters that the comparison reads through the same accessor as the saved values. Otherwise the "changed" test could compare one location against another. A test should pin down three things. Opening the dialog shows the design's twist and alignment to two decimals. An unchanged run does not apply an edit. Entering a new twist updates the field and reinitializes apamewidget.